The emulator's fault injection can make a vendor control request stall, but two things real host stacks do are missing. First, a control request cannot be made to complete late, which would show how the driver copes when one slow transfer holds up the ones queued behind it. Second, a URB cannot be refused at submission, the way a host controller can refuse what usbfs has already accepted. That refusal should be available on endpoint 0 and on the bulk IN endpoint, selectable by submission count. Separately, the device's setting for whether starting a run empties the FIFO has to reach the bulk endpoint.

Right now `submit_control` queues each control URB with `control_pipe_.schedule(now)`. The vendor request is counted only when it comes due: `act` calls `control(setup, due.out, due.at)`, which calls `control_fault`. That function increments `vendor_requests_at_[setup.value]` and checks the configured failures. Counting at execution time works for failures. It does not work for a delay, because the delay has to be known when the transfer is scheduled on the pipe, and by then the count has not yet happened. So I move the counting to submission. The pipe takes control transfers in submission order, so the nth vendor request at an address is the same one whichever moment it is counted at. I keep the count in `DueControl` as `nth_at_address`, look up the delay from `faults.control_delay(setup.value, nth)`, and pass it to `schedule(now, held_up)`. I still need to check that the pipe's `schedule` takes that extra duration and pushes the following transfers back, which is what the help text promises.

With the count carried in the due entry, `control` can take the `DueControl` itself instead of separate setup and out arguments. Its failure check becomes `faults.control_fails(setup.value, due.nth_at_address)`, a pure query, so `control_fault` goes away. Non-vendor requests get nth 0. Standard requests return before the check anyway, and class requests still fail with no model call, as they do today.

For submission refusal I add `submission_refused(endpoint)`. It increments a per-endpoint counter, `submissions_on_`, which counts since the device appeared, and asks `faults.submit_refused`. In `submit_control` I call it with endpoint 0, under the lock, before the vendor count is taken. That way a refused request never advances the nth used by control-fail or control-delay, which fits the idea that the kernel never handed it to the device. In `submit_bulk` I call it with `VEXLO_BULK_IN_EP`. In both places the memory already charged to `usbfs_memory` has to be released, because no `Urb` exists to release it later. A log entry with status `-EIO` and no data records the refusal, and the result is `-1` with `EIO`. The control log entry copies the setup fields so the refusal can be told apart from other requests.

I considered checking for refusal earlier in `submit_bulk`, before the memory charge. That would make the ENOMEM path and the refusal path interact differently. The kernel charges the memory first and the host controller refuses afterwards, so I put the refusal after the charge and undo the charge. The ordering also means an ENOMEM rejection does not count as a submission.

The device settings gain a flag for whether a run empties the FIFO. `endpoint_settings` has to copy it into the `BulkEndpoint::Settings` next to `stop_end` and `overflow`, or the option has no effect.

Tests should check several things. With control-delay set, a delayed vendor request completes later and the transfer submitted after it completes no earlier than it does. The nth form should delay only that occurrence. With submit-fail on endpoint 0 or 0x81 at N with COUNT, exactly those submissions return EIO and the ones before and after succeed. A refused control request should not shift which request a control-fail nth hits. usbfs memory should come back to its starting level after refusals. Tests that relied on a run emptying the FIFO need to reset instead.